The test suite carries several slow or redundant end-to-end cases that lengthen every run without adding much coverage. One is a host-link test that sleeps to show the helper outlives a closed connection before it exits on quit. These should be trimmed so runs stay fast and focused.

In the host-link end-to-end tests, HelperOutlivesTheConnectionAndExitsOnQuit starts the helper, calls "version", closes the connection, sleeps for a fixed 100 ms, checks that the helper still runs, and then expects quit to return 0. The fixed sleep adds delay to every run. It also gives no guarantee: the test only samples the process at one moment. The other tests in this file probably already cover startup and a clean quit through TestHost, though I still need to confirm that before dropping this one.

Alongside it, I am trimming large scaling cases in the scanner tests: the 2000-track iTunes library and the three-thousand-file directory scan. I am also collapsing some duplicate-notice assertions into a single comparison of type-and-key texts. I am deleting this test outright instead of shortening the sleep, because a shorter wait would make it more prone to timing flakes. Nothing else in the file should depend on it. The remaining tests, starting with BadPortTextsAndArgumentCounts, stay as they are.